When the running Quillary is quitting but still waiting before it ends (for example, holding its quit for a sync), starting Quillary again forwards the start to that instance. The second start exits and nothing appears, so the user's launch is silently lost. A script calling the Application interface in that window is also dropped without any error. A start made during a quit should run by itself once the old instance has gone, and should tell the user why nothing shows yet. Scripts should get a clear error.

Separately, the session manager's "save session" request is currently treated as a quit request. It should only ask the app to store its state and keep running.

Today claimSingleInstance tries twice to register the service name. When the name is taken, it calls forward(), which returns a plain bool: true on any non-error reply. The Application adaptor's Activate, OpenURL and OpenFiles just emit reopen, openURL or openFiles even when m_termination is no longer Running. So an instance that has said Later to shouldTerminate accepts the forwarded start, the caller exits as Forwarded, and the openURL or reopen probably goes to an app that is about to stop. commitData is also hooked to the session manager's commitDataRequest and routes into the shouldTerminate flow. That conflates "save session" with logging out.

I'll make the adaptor refuse calls while a quit is under way. It will use a delayed error reply named com.quorvane.Quillary.Error.Quitting, so the caller can tell "quitting" apart from a real failure. forward() then returns a three-way result (Delivered, Failed, OwnerQuitting) in place of a bool. On OwnerQuitting, the second start watches the name with a QDBusServiceWatcher and a QTimer capped at kQuittingInstanceWaitMs. That cap sits above how long the application lets a sync hold its quit, so a normal sync never makes us give up. While waiting, it posts a desktop notification, because a launcher start has no terminal to explain the delay. Once the owner ends, the loop retries registration. That retry needs a third attempt, since the existing two only cover an owner that quits between our claim and our call. I prefer this to queueing the name on the bus (DontQueueService stays), because it keeps one clear owner and a simple exit path. If the wait times out while the name is still owned, the flow falls through to ForwardFailed.

For the session side, commitDataRequest will emit a new saveRequested() signal and never quit. The platform's actual quit request, the "die" at the end of a logout, is caught through an event filter installed on the QCoreApplication and goes through shouldTerminate as before. The header comment needs rewording to match. Application code also has to connect saveRequested to storing the open note and settings, and that still needs a look.

A test should put the shell into a pending Later termination. It should then start a second instance helper and check that it reports waiting rather than emitting anything. If a fake notification server can own its name, the test checks that the notification starts with "Quillary opens in a moment". It also checks that a direct OpenURL call gets the Quitting error name, and ideally that the second process takes over as primary after the first ends.